When the main window is sized for a DPI and is bigger than the monitor's work area, centering it pushes its top-left corner off the screen, and the title bar ends up out of reach. The window should stay centered when it fits, but never start above or left of the work area, so the title bar can still be grabbed.

In MainWindow::FitToDpi I compute width and height for the new DPI, look up the monitor's work area with GetMonitorInfoW and MonitorFromWindow, and call SetWindowPos with the window centered in rcWork. If the window is wider or taller than the work area, the centered offset falls below work.left or work.top. The title bar is then above or left of the visible area, and the user can't drag it back. Clamping each coordinate from below with std::max against work.left and work.top keeps the normal centering and pins the top-left corner inside the work area on small screens. That needs <algorithm>. I'm not shrinking the window to fit because the size comes from the DPI layout, and changing it here would fight that calculation.

The rest of the oversized window still spills off the right or bottom edge, which is acceptable. Monitors with negative origins work too, because I compare against the monitor's own work.left and work.top rather than zero. A test should check that a window larger than its work area lands exactly at the work area's top-left corner, and that a smaller one stays centered.